The drive emulator cannot play a program that needs to take a drive for itself before updating it. The real SG_IO layer can refuse, for example "mounted at /media/disc" or "in use by another program". Tests cannot check that the program takes a drive, hears the reason when the drive is held elsewhere, and gives it back afterwards. The emulator, and the library built on it, should honour or refuse the claim as the scenario says. Tests should be able to see whether a drive is held and how many times it was taken.

Today the Emulator answers only GetASPI32SupportInfo and SendASPI32Command, plus the transport hooks Present, TimingOf and Ended. It has no way to take a drive. The AspiLayer and the Transport interface now expect a claim operation, so the Emulator has to supply both sides. The public ClaimDrive(adapter, target, bool) returns an optional reason. It is built on a raw form that fills a caller's buffer and returns a status code, which is what the library's MavrekAspiClaimDrive entry point calls. That raw form hands off to the server. The server then calls back into the private Claim(drive, bool) override, where the scenario is consulted. I route it this way rather than answering directly from the device map so that the library and in-process tests take the same path through the server.

In Claim I take the mutex, look up the drive's address, and refuse with DeviceSpec::claimRefused when it is set. Otherwise I mark the drive claimed and count the claim. I count only a change from free to claimed, so taking an already-held drive twice does not raise claimsTaken. A release always clears the flag, even for a drive that was never taken. The state goes into two maps keyed by address, and Snapshot reports claimed and claimsTaken, defaulting to false and 0 for drives never touched. The scenario JSON reader probably also needs to accept "claimRefused", and DeviceBuilder needs a setter. A test should pin down that drive 0 is taken, that drive 1 returns its reason text exactly, and that a release succeeds.